Transfer between branches decide "already received" only by the document text, such as "TR 1-2". That text repeats once a branch's history is cleared and exit numbers start again, so two things go wrong. A genuinely new exit that reuses a number is refused at the destination. A transfer file already applied can be applied a second time once the destination's history is cleared.

Generate can also resend a saved document that is not a transfer exit at all. When two terminals deliver the same exit at once, the one that loses should be told plainly that the transfer is already registered, and nothing should be counted twice.

Today the duplicate check, yaRegistrado, counts rows in EInventario whose Docto equals the transfer's document text. That text is only the origin branch and the exit number, for example "TR 1-2". The check therefore leans entirely on history that BorraHistorialVentas can erase. Clearing the origin's history reuses exit numbers, so a new exit collides with an old one. Clearing the destination's history removes the only evidence that a file was applied, so the file goes in again. The check also runs apart from the save, which leaves a window in which two terminals can both pass it.

The plan is to identify a received transfer by the document plus the exit's own date. The record is kept in its own table, which clearing the sales history does not touch. It is written in the same transaction as the entry through the registra hook on DatosTraspaso, so a concurrent second booking hits the key instead of slipping through. I prefer this to widening the Docto text, because older files and entries already carry "TR x-y". For destination files created before the record existed, TraspasoRegistrado still has to fall back to EInventario. An old entry with the same Docto counts as this transfer only if it was booked after the exit was made. One booked earlier must have been an earlier exit with the same number.

Resending is a separate gap. Generate on a screen whose last saved document is an ordinary entry, such as a "Compra", should not send it as a transfer. It should say that only a saved transfer exit can be sent again and name the document, and RevisaReenvio should report a document number that does not exist at all.

The tests I want pin each case through the screens a person uses. A small Traspasa helper captures the lines and clicks "&Generar" to a destination, and a BorraHistorial helper clears history and asserts on the error. In the first test, two exits of one unit go to Norte, the origin's history is cleared, and a third exit takes number 2 again. I wait a little over a second so the exit's timestamp differs, since the key includes the date. That exit must produce "TR 1-2", both success messages, and the expected stocks on both sides. Sending the same exit again must then report that TR 1-2 is already registered in Norte and add nothing.

A second test applies a file once, clears Norte's history, and expects a refusal naming TR 1-1. It then drops the record table and plants a legacy entry, first dated after the exit, which must block, and then dated before it, which must let the file in. Two race tests follow. In one, another terminal holds Norte's file, lets go on a timer and books the same exit first. The losing form must show exactly the success message followed by the already-registered message, close, and leave a single entry. In the other, a prompts subclass makes the other terminal apply the file just before the "Se procesará el traspaso" question is answered, and the loser must get only the applied message.

One fixture detail needs care. A screen that still has unsaved lines refuses to close, so TearDown must delete venta explicitly before the data folder goes away. Traspasa closes any previous screen and flushes deferred deletes before it captures new lines.